The tests for the skin controls (command buttons, scroll bars, progress bars) are spread over many small functions. Related checks sit far apart: the missing-picture check is separate from the sizing test, the mouse-move check from the other button mouse tests, scroll and progress persistence from the button persistence test, and click stepping from held-arrow repeat. Several functions also lack a comment saying what they pin down. I want these checks gathered into one function per behaviour, each headed by a short comment. Every check must still run unchanged, so reviewers can see what each area guarantees.

Today each behaviour gets its own small test slot. `missingPictureIsReported` builds its own `UcCmd`. It checks that a bad `setPictureUP` raises one message box titled "ERROR - 326 - PictureUP - UcCmd" and that the size stays the same. `mouseMoveIsPassedOn` sends a synthetic move to a close-styled button. It expects `MouseMove` to carry 45 and 60 twips for the point (3, 4), and expects the form's sizing cursor to be reset to the arrow. Button persistence lives in `cmdStoredProperties`, and scroll and progress persistence live in `scrollAndProgressStoredProperties`. `clicksStepOnce` and `heldArrowRepeatTiming` both drive a scroll bar's arrows. Horizontal and vertical progress drawing are split in the same way. The behaviours belong together, but the layout hides that.

My plan is to fold each stray test into the test it belongs with, without changing any assertion. The missing-picture check joins `sizeFollowsPictureScaleAndCaption`. The mouse-move check joins the push and check button test, which I rename `buttonsAnswerTheMouse`. The scroll and progress round trips join the button persistence test, renamed `storedProperties`. The click stepping goes in front of the repeat timing in `arrowsAndTrackStep`. The upright progress check joins the horizontal one in `barsAreKeyedAndStretched`. Each merged function gets a comment in the file's existing terse style that says what is guaranteed. I could instead just add comments to the existing small functions. That would leave the scroll-arrow and progress-bar checks split for no good reason, and grouping makes each slot read as one rule.

Merging brings name clashes, because the host functions already declare `button`, `host`, `bar`, `progress`, `empty` and `written`. So the moved parts get their own names: `missing` for the picture button, `form` for the cursor host, `scrollStored` and `scrollStoredAgain` for the scroll round trip, and `upright`, `uprightTrough` and `risingBar` for the vertical bar. The progress round trip keeps `stored` and `storedAgain`. I still need to confirm that nothing earlier in `storedProperties` uses those names. Inside the vertical loop the local `QRgb trough` shadows the helper `trough()`. The helper is called before the loop, so the shadowing is harmless, as it already is today.

State carried between sections is the main risk. The `FakeMessageBoxService` must be created only at the point where the missing-picture section starts. If it were created earlier, any box raised by the scaling checks would make the count differ from 1. Creating it late keeps the expected count at exactly 1. In the arrow test, the click section leaves the bar at value 70 with `SmallChange` set to 4. The repeat timing must not inherit that state, so it gets a fresh `Bar held`, and the later hide check must act on `held.host`, not `bar.host`. The close button needs its own parent widget whose cursor starts as the sizing arrow. Otherwise the cursor assertion could pass only because of the earlier push and check buttons.

Nothing outside this file should need to change, because the controls themselves are untouched. I will still check whether any test list or filter in the build refers to the old slot names, such as `missingPictureIsReported` or `horizontalBar`, since renaming them would break such references.

For verification, every moved assertion has to stay the same. That covers the exact message text with its double space after "ERROR", the twip values 45 and 60, the JSON objects for the scroll and progress round trips, and the acceptance of a stored scroll `Value` of 500 outside the bounds. It also covers the track boundary, where a press exactly at the thumb's left edge steps down to 40 and one pixel right steps up to 60. Finally it covers the vertical position of -50 at value 50, with the bar drawn between rows 50 and 99.